Dayfold files every document that passes through the Recent folder into its journal. A user has no way to keep documents from certain folders out of it, and no way to pause capture for a short while without having to remember to resume it. The options should let the user keep a list of private folders. Documents from those folders should not be filed, and on request the ones already filed should be cleared from the journal. The Dayfold and tray menus should also offer a one-hour suspension that ends by itself.

Today the main window's menus hold Suspend, Resume and Hide. Suspend calls SetActive(false), which changes the tray icon and swaps which of Suspend and Resume is visible, and it stays in force until the user clicks Resume. The capture gets its recent folder, purge age and favorites in Form_Load, and it has no notion of folders to skip. SetOptions builds COptions from FOptions::Loader(this) and reads back the threshold, purge age and interval, and nothing more.

I want to keep the form's header as the single declaration point and put the new behaviour in its own source file, FMainPrivacy.cpp, beside FMainCommands.cpp and FMainDocuments.cpp. The form takes ownership of a CPrivateFolders and a CSuspension through unique_ptr. I forward-declare them, the same way the header already does for the other journal types, so the header does not pull in their definitions. ReadPrivateFolders runs in Form_Load right after the capture gets its favorites, so the list is in force before PurgeAtStart and the first filing. ApplyPrivacyChanges receives the folders the dialog marked for clearing. It goes through a callback that Loader now accepts, which leaves the COptions interface as it is. Clearing documents changes the journal, so Favorites probably have to be counted again and saved; I note that in the comment. The options path applies privacy only when ChangeValues returns true and the callback actually fired.

For the one-hour suspension I could stop the timer, but then nothing would wake capture up again. I keep the timer running and let each tick ask CaptureSuspended(). That returns true while the hour lasts, and the first tick after the hour ends the suspension. m_bTimedSuspension tells a timed suspension apart from the ordinary Suspend. Resume has to call EndTimedSuspension before SetActive(true), so a manual resume also clears the timer state. The new pSuspendHour action goes into SActions, hides and shows together with pSuspend in SetActive, and gets its own slot mnuDayfoldSuspendHour_Click, wrapped in Reported like the others.

Tests should pin down several things. The Privacy page's add and remove must round-trip into PrivateFolders(). A folder removed from the list must drop out of the folders to clear. The callback must reach the owner only after OK. Ticks must pass during the hour, and capture must resume after it. Resume must end a timed suspension early.